The shared work budget is meant to cap how long a run takes, but simplex pivots are undercounted against it, so runs overshoot. The master should charge pivots at their true cost and do fewer generation rounds, so the budget tracks real time again.

Today this column-generation master allows up to 60 rounds and charges PIVOT_UNITS = 4 work units per simplex iteration for each row or column of the master. That undercounts what a pivot really does: it prices every column and updates a factor about as large as the rows. Meanwhile maxWork is defined as one inner-loop step per unit, and that step now includes a row or column a simplex pivot touches. So the master drains the budget too slowly compared with knapsack cells and search nodes. The sibling master already moves its PIVOT_UNITS to 8, and the pricer's branch and bound starts charging for bounds, so I raise this file to 8 to match.

Doubling the charge alone would cut generation short partway through. I also lower ROUNDS to 40 so the master stops in a controlled way, helped by CLOSE_ENOUGH, instead of hitting the work limit. PIVOTS stays at 20000. A test should check that a large job finishes within maxWork and still returns a valid plan. Expected results on small jobs may need a second look.